File > Save, Save As, Open Show and Add Show do not work yet. A user cannot keep a show of scenes, backdrop and Quick Colors on disk, or bring one back. Save should be all-or-nothing, and a show file that is damaged or lacks its pictures folder should load as far as it can and report the problem.

The application class has its own commands, such as Page Setup and Quit. Save is only enabled while there is a show folder and some window answers it, and so far nothing answers it. I am giving the application the show commands itself, bound in a new bindShowHandlers beside the menu, window and backdrop bindings. Putting them on the app, not on the stage window, keeps Save available whichever window is in front. The existing command tests then change: with a show folder set, Save is on even behind a window that has no handlers. The stage window still writes and reads the show text through doSave and doOpen. The app owns the folder choice, the default "my show" name and the all-or-nothing write through showfolder::save.

Some edge cases matter. If a Save As fails, showFolder goes back to the folder from before. If a Save fails, the folder on disk and the changed scene list both stay as they were, and doFileSave returns false. Open takes the chosen file's folder as the new show folder. Add puts the opened scenes after the current ones, while Open replaces them. I need fixed messages for a failed save and for a show file with no TVX3pics folder. Tests should check that a show round-trips whole, that a failed save leaves the folder byte-for-byte as it was, and that a damaged file gives a single message.